The CSV writer's six-decimal fixed-point formatter, wmtk_csv_append_fixed6, is checked only against printf on a small hand-picked set of values. That does not show it is correctly rounded across the magnitudes its fast integer path covers, nor what happens past that range. We need a test that compares it against a correctly rounded reference over a wide spread of finite doubles. That spread includes exact ties at the seventh decimal, values near every power of ten, subnormals, the largest double, and the boundaries of the fast path. Any divergence in the recorded numbers would then be caught.

Today the only check on wmtk_csv_append_fixed6 is the FixedTextMatchesPrintf test, which walks a fixed list of values and compares against printf. That is useful but narrow. An integer-based fixed-point formatter usually fails in a few predictable places: rounding at the seventh decimal when the value is an exact binary tie, carries at values like 0.9999995 or 999999.9999995, the switch between the integer path and whatever handles larger or tinier magnitudes, and signs. A short list cannot cover those well.

As the reference I want std::to_chars with chars_format::fixed and precision 6. It is specified to format as printf does in the "C" locale and is locale-independent, which matches what the CSV text is meant to be. printf is probably also correct on glibc, and to_chars gives that form without depending on the process locale. The value set mixes several sources. There are 200000 random 64-bit patterns reinterpreted as doubles, with non-finite ones skipped. There are 4000 uniform values in [-1, 1) scaled by each power of ten from 10^-12 to 10^14. Exact ties come from odd n over 2^k for k up to 30, plus a negative one per k. I also take edge points with their nextafter neighbours on both sides and their negatives: 2^40, 2^-46, 0.5e-6, 1.5e-6, 999999.9999995 and 0.9999995. Finally I add denorm_min in both signs and the maximum double.

The reference buffer has to be large because DBL_MAX in fixed notation runs past 300 digits before the decimal point, so I use 400 chars and build the expected string from the returned ptr. The random patterns include NaNs and infinities. I skip those because to_chars spells them differently and they are not what this test is about.

The test counts mismatches and reports only the first several with ADD_FAILURE, printing the value as a hexfloat so it can be reproduced exactly. It then asserts the count is zero, which keeps a systematic error from flooding the output. The seed is fixed at 5 so any failure repeats. The test needs <charconv>, <cstring> for memcpy and <random>.